The startup warning about damaged settings files says every file was saved with a ".bak" extension. That is no longer true, since an earlier backup is never overwritten and a copy may land under a numbered name. The warning should name each damaged file together with the exact file its backup went to.

Today SetUpMacroManager adds the macro file's path to damagedSettings_ as a plain QString when MacroManager reports FileState::Replaced. The settings files are collected the same way by SetAsideDamagedSettingsFiles, which discards the backup path that SetAsideDamagedSettings returns. showEvent then joins the names and ends with a fixed sentence about ".bak". Because the backup name now varies (the macro store test expects path + ".N.bak" and leaves an older ".bak" untouched), that sentence misleads the user about where their data is.

I'll change damagedSettings_ to a vector of (path, backup) string pairs. The settings collector keeps the backup it receives. For the macro file I emplace GetPath() together with BackupPath(). showEvent then prints one line per file, "path - сохранен как backup", and converts both through FileNameFromBytes rather than fromStdString. Non-replaced states still go to ReportMacroFileState. Tests should pin BackupPath() to the numbered copy and check that the earlier ".bak" stays intact.